When a JPEG is decoded at a reduced DCT scale and then area-averaged to the final size, the last row and column of the scaled decode cover fewer full pixels than the others when the full side is not a multiple of the scale. They are still weighted like full blocks. This shifts the average toward the edge and loses accuracy against a full decode. The streaming resizer should weigh each decoded row and column by the number of full pixels it actually stands for.

Today AreaAxis measures the overlap between output spans and source pixels on a grid of src_size × dst_size. Every source pixel is treated as the same width. After a DCT-scaled decode, libjpeg rounds the scaled side up. So a side of 9 at 1/2 gives 5 pixels, and the last one stands for only one full pixel. Treating it as a full block gives it twice its share and pulls the boxes before it off their true boundaries. I want to measure overlaps on the full picture instead: pixel j spans [j·b, min((j+1)·b, n)) in full pixels. That lets a short last block keep its real weight without moving the others. Block 1 must come out identical to the present AreaAxis, bit for bit. So AreaAxis becomes a thin wrapper around ScaledAreaAxis with block 1, rather than a second copy of the loop.

StartResize needs the full size to derive the block. I add full_width and full_height, defaulting to 0, meaning "same as the rows". Existing callers and the cubic path then stay as they are, and only area averaging uses them. The JPEG side probably needs to pass the image dimensions through; I still need to check that caller.

Tests should pin down the 9, 2, 2 case: counts {3, 3}, firsts {0, 2}, and weights 4/9, 4/9, 1/9 and 3/9, 4/9, 2/9. They should also check that ScaledAreaAxis(37, 1, 10) equals AreaAxis(37, 10) exactly, and that a zero or negative block yields empty weights.